Start-up feels slow before the loading screen appears. Reading the font files happens serially on the main thread, and every glyph of the loading screen's text (its status lines and the picture's caption) has its distance field computed on demand, on the main thread, in the middle of drawing the first frames. I want the fonts read while the window is being made and the loading screen's glyphs prepared up front, using the thread pool when it is running. Drawing must look pixel-for-pixel the same as before, and unreadable fonts must still warn once, in order, as they do now.

Today a font file is read only when gl_fontInit opens it, and a glyph is made only when gl_fontGetGlyph is asked for a codepoint it has not cached. The loading screen is the first thing drawn. So its font read and every new glyph's distance field land on the main thread in the frames the player is waiting on. A thread pool already exists (threadpool_running, threadpool_init, threadpool_submit), and it is the natural place to move that work.

For files I plan a small read-ahead list. gl_fontPrefetchFiles takes the same comma-separated list gl_fontInit takes and submits one read per path. When gl_fontInit opens one of them, it takes the bytes, waiting if the read is still running. gl_fontPrefetchFilesEnd waits for the rest and drops whatever was never taken. The read on the pool must stay quiet. A failed read hands back nothing, and the normal open then reads again and warns on the main thread, so the warning appears once, at the same point in the log as before. Warning from the worker instead would reorder the log and could warn twice. Names already queued are skipped. If the pool isn't running, the call does nothing.

For glyphs, gl_fontPrefetch(font, text) should make now exactly the glyphs that printing text would make, with the distance fields computed on the pool. Without a pool it works inline. It must walk the text the way the printer does, so colour escapes like "#r" make no glyph while "##" makes '#'. Otherwise it would create glyphs the draw never uses, or miss ones it does. Calling it a second time must add nothing. The glyph records (advance, metrics) and the atlas contents must match those made lazily. I am tempted to add a separate fast path for the loading screen, but making the same records through the same cache is what keeps drawing unchanged.

The loading screen changes to use this. The random picture is chosen earlier by loadscreen_prefetch, so the texture can be prefetched too. loadscreen_load reuses that choice, or chooses then if nothing was chosen ahead, so the sequence of draws stays the same either way. The caption is then prefetched through gl_fontPrefetch. The header needs the three new declarations, and the font code needs physfs and the pool.

Edge cases: a missing file in the middle of the list must not stop the next one from loading. A file named for read-ahead but never opened must not warn or leak. An invalid UTF-8 character or a codepoint missing from the font should go through the same fallback and missing-glyph path, warning at most once as the cache does.

The tests should cover two things. First, read ahead "NoSuchFont.ttf,Cabin-SemiBold.otf,NeverOpened.ttf". Prefetching should log no warning. Then init a font from the first two: it should get one face and a working 'a'. After the end call, "Unable to read font: fonts/NoSuchFont.ttf" should appear exactly once and NeverOpened never. Second, prefetch a string with a colour escape, "##", and an ellipsis. There should be no 'r' glyph but there should be '#' and U+2026, with a fixed glyph count of 19, unchanged by a second call. Then draw the string with a lazy font and with the prefetched one, and compare the matching glyphs' adv and m and the framebuffer pixels. On a mismatch, save a screenshot.